Every command has to pass its own wait time, such as 300 ms for the keyboard reader, 300 ms for UHF mode and 500 ms for UHF module commands. It then hands that value to the session, the exchange and the error reporting separately. These numbers are scattered through the command files and can drift apart. The wait belongs to the request itself. The command helpers should stop taking it, and every exchange and error message should use the same value.

Today `call` takes a `waitMs`, asks `session.wait(waitMs)` for the effective wait, and passes that number to `session.exchange` and again to `session.require`. `sendsOnly` and `readingModeAction` only carry the number through their lambdas, so every family file keeps its own constants like `kWaitMs`. The session now exchanges a `protocol::Request` and returns a `protocol::Exchange`. It fills in the request's wait through `waitFor(request)`, so the caller's number is redundant. Making every lambda capture a wait it never really decides is where the mismatches come from.

I am dropping the `waitMs` parameter from `call`, `sendsOnly` and `readingModeAction`. `call` takes `.reply` from the exchange and always passes `session.waitFor(request)` to `session.require`. That way the message states the same wait the link used. The lambdas capture only the request, and for the mode action also the word list. Callers in the keyboard and UHF families lose their constants. Tests should check two things. A request's wait reaches both the link and the `require` error text unchanged. A failed ack still throws through `require` exactly as before.